When a program run by the interpreter passes an integer where an address is expected, the process dies on SIGSEGV or SIGBUS with no word about why. The run should say which builtin was running and hint at the likely cause. Writing past the file size limit should also surface as a failed write instead of killing the process.

At startup, entry_main already ignores SIGPIPE so a closed pipe appears as a failed write. SIGXFSZ behaves the same way: when a file passes the size limit, the default action ends the process, even though the write could simply fail with EFBIG and be reported normally. I'll ignore SIGXFSZ next to SIGPIPE. Because children inherit ignored dispositions, process_run_shell has to add SIGXFSZ to the set it resets to defaults for the spawned shell. Its comment and the system test need the same update, with the test checking exit code 153 for kill -XFSZ alongside 141 for PIPE.

For memory faults I'll call fail_signals_install right after that, early in entry_main. The handler writes one line naming the running builtin and then re-raises the same signal, so the exit status the shell sees stays as it was. A signal raised on purpose writes nothing, and under AddressSanitizer the handler is left out. Tests should pin down the exact text of the line, cutting at the buffer size, and the nesting of the running-builtin marker.